The source is formatted inconsistently across the plugin, its command-line renderer and the tests. Brace initialisers are written sometimes as `{ 0 }` and sometimes as `{0}`, and long parameter lists are wrapped by hand in some places and kept on one line in others. The logical-not spacing also varies (`!loaded` next to `! stop`). Every touched file should follow the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The code today mixes two brace-initialiser styles. In this file, `parameterSteps`, the buffer loop in `prepareToPlay`, and the `ModelSettings` values built in `prepareIncoming` and `prepareModelAhead` all put spaces inside the braces. Other places, such as the expected vectors in the tests, already use the tight form. The `runModel` definition is wrapped across two lines, while its declaration in the header is a single line. Nothing here is wrong in behaviour. The style simply drifted because each spot was laid out by hand, so any editor that runs the formatter on save produces unrelated hunks.

I'd rather run the formatter over every affected file in one pass than fix the spots I happen to notice by hand. A partial cleanup would leave the next person with the same noise, and only a full pass makes "formatter output equals checked-in source" a rule I can rely on. The settings I apply use tight braced lists, keep a space after `!`, and join wrapped signatures instead of enforcing a column limit. That last choice is why `runModel`'s definition now matches its one-line declaration, and why the renderer's `known` option list and a long test expectation each become one long line. I accept those long lines as the cost of a deterministic result. I also accept the odd indentation the formatter gives to lambda bodies passed inline, such as the `waitUntil` calls and the `swapper` thread in the tests. Fighting those by hand would break the "no diff on reformat" property.

The edge case that matters is that the change stays purely whitespace. Tightening the `ModelSettings` initialisers and re-indenting their continuation lines must keep the same four fields in the same order. The lambda reflow must not move any statement in or out of a body. I'll check that comparing the files while ignoring whitespace shows no differences. Any other sources the formatter touches probably need the same pass, so I'll run it over the whole tree rather than file by file.

For verification, the existing test suite should build and pass with no changes to its assertions. A second run of the formatter should leave every file untouched, and that idempotence is what I'd want enforced from now on.